When an update does not complete, the line the command line prints about it comes from a second, separate search for the camera after the attempt. That search may fail, may find a different device, or may disturb a camera that was just left half-written. The account of which camera it was, why it did or did not qualify, the version before and after, how far the download got and what state the flash is in is also only assembled by the command line. Each attempt should produce that whole account itself, from what it actually read and wrote, so every front end can report it.

Today UpdateProcedure records only a few readings: the flash type code, the version and the decision. It leaves the story of the attempt to the caller. The command line then opens a fresh CameraUpdater in ReadAfterwards to re-detect the flash, re-read byte 0 and the version, and builds a ReasonLine from UpdateReasonText and VersionsText. That second open is the weak point. It can land on another camera, or fail where the procedure's own binding still worked. It also re-reads a camera that has nothing new to say when the decision refused it. And nothing it gathers reaches a non-CLI front end.

I want the procedure to keep an account of the attempt in a member it fills as it goes. The account names the camera (bound device, chip family and the number the front end chose it by), the flash code, the version before, the decision, the download stage and percent, the camera state, the version after and the outcome. It is reset with the readings at the start of OnBnClickedUpdate and exposed read-only. Finish completes it and hands it to ExplainStory. Finish records the outcome and then returns early for Closed, so the press after a final outcome leaves the rest of the previous account alone. Finish also copies decision, version and flash code from the readings, which covers the early exits. For every outcome other than DownloadFailed and Completed nothing was written, so the version after is simply the version read. The decision and reason types and their wording move out of this file, next to the story, since the front ends share them.

The download is where the state becomes uncertain. Currently a ProgressReport is passed only when a listener exists. I will always pass one, so I know the stage reached even without a listener. That means checking that the report tolerates a null listener. If the download fails at stage 0, no block was written, so the camera is untouched and I skip any read. Past that, I read back through the same updater and binding: one byte of the first block, then FlashAwaitsRepair for the family. That gives MarkedForRepair or Untouched, and then I try the version. The state starts as Unknown, so a failed byte read leaves it Unknown rather than guessing. On success the download's verification already proved the image is in flash, so the state is Updated and the version after comes from ImageVersion on the carried image. There is no extra read.

I prefer this to keeping ReadAfterwards and merely hardening it. A fresh search is exactly what can mistake the camera. Reading through the live updater, and only when the stage says a write may have happened, keeps the camera touched as little as possible after a failure.

Elsewhere, the command line loses ReadAfterwards, CameraLabel, SearchSummary and ReasonLine in favour of the story. Probably these move into shared update code, but that still needs a look. The front end has to call SetCameraNumber where the user chose a camera by number. RestoreFlashCopy gains an optional progress report so a restore can tell the same story. The outcome list gains NotChosen, and ExitStatusFor and OutcomeName will need to handle it.

Tests should pin down several cases. A download failing at stage 0 gives Untouched with no read-back. A later failure whose byte 0 awaits repair gives MarkedForRepair with the version read back, and a failed byte read gives Unknown. Completion gives Updated with the image's version. A refused decision gives a version after equal to the version before. NoCamera leaves the camera empty. A Closed press leaves the earlier story intact apart from its outcome.